A failed SD record is explained twice today. The library's SD reader refuses the record, and then this module re-scans the text with its own line splitter and number readers to guess the reason and the line. It also has its own code for data items, record names and group names. These copies can drift from the reader. One known case is a bond line that names atom 0, which the reader passes over. I want the parse to report exactly what the reader reports: the reason, the line, and whether the record is one the table cannot hold and so should be skipped. It should also report where the data part starts and how many bonds carry stereo flags, so hosts stop working these out again.

ParseRecord hands the record to the library's SD reader. When the reader refuses it, the module goes back over the text itself. It uses TLines, NextInt, ColumnInt and SplitNumberError, and it checks the counts, the blocks and the bonds in file order to pick the first problem. That is a second parser trying to agree with the first. The new test cases show where it can go wrong: a bond line naming atom 0 is passed over by the reader, so the reason has to be whatever the reader stops at after it. That is bond type 9 in one case and the 11-bond star in the other. The module also keeps its own DataItems and RecordName, which can split data headers differently from the reader.

I'll read the record once and take the reason, the line and the data offset from the reader's report (TSDReadReport, SDReadFailureText). I'm not patching the local scanner for the atom-0 case, because the next difference would need yet another patch. TParseResult gains three fields. Skipped is true exactly for prTooManyAtoms and prTooManyBonds, which hosts skip rather than report as broken. DataOffset is where the data part starts, or -1 when the record ended before it. StereoBonds counts bond lines whose stereo field is not 0, since the table keeps no stereo flags. The oversized case keeps its own text, "record longer than 64 MiB". DataItems, TDataItem, RecordName, GroupName and FirstFunctionalGroup leave this header. Callers move to SDDataItems and SDRecordName, and anything that used GroupName probably needs a look.

Tests should pin down several things. The reason and line for each failure, including the two atom-0 cases. Skipped matching the two table-capacity problems. RecordName callers switching to SDRecordName. The fuzzer should check that the problem line lies within the record and that DataOffset lies between -1 and the text size. It should also check that SDDataItems started from DataOffset gives the same number of items as the library's own scan when the record is not oversized, and that StereoBonds is never negative.